When the config file holding the API secret is rewritten, its temporary copy takes the folder's inherited permissions, so others can read the secret until the file is restricted afterwards. It should be readable only by SYSTEM and Administrators from its first byte. Separately, a planted stray temporary name whose number exceeds 32 bits should be ignored and left alone, without disturbing the write.

Today WriteTextFile opens its temporary file with CREATE_ALWAYS and no security attributes, so it gets whatever the folder passes on. Locking down appsettings.json only afterwards leaves a window in which the secret is readable. I want the access list applied when the file is created. I'll keep WriteTextFile's signature so its callers need no change, have it ask access control for a list by file name (case-insensitive, only the exact config name), and add a variant that takes the SDDL directly. The descriptor is built before anything touches the disk, so a bad list writes nothing. I can't keep CREATE_ALWAYS: a leftover file would keep its own access list. So I delete it and create with CREATE_NEW, which fails if the delete failed.

IsTemporaryFileOf passes up to ten digits to std::stoul, and values past 32 bits probably throw out of range. I'll accumulate the id in 64 bits and reject anything above 0xFFFFFFFF. Tests should cover the boundary at 4294967295 and 4294967296, a planted 5000000000 name that survives a write, and a malformed list that leaves the old file and no temporary. Wine ignores creation ACLs, so the lists themselves are checked in the access-control tests.